The fuzz target's extra state counters, meant to show the fuzzer when an input reaches a new pairing of operation variant and plot state, or a new variant following another, are bumped each time a state recurs. So an input that only repeats a state it already reached looks new, and the corpus fills with such inputs that lead nowhere. Reaching a state or pairing should count as new coverage; reaching it more often should not. The comment explaining the counters should say so.

Right now CountState computes a state index from whether a composite has been made, IsConstantV, the shown traces and the pen scale. It then passes two slots of g_anStateCounters to CountOnce, which increments a slot unless it is already at UINT8_MAX. One slot is the variant against the state it leaves. The other is the last variant against this one. Despite its name, CountOnce counts every time the slot is reached, up to saturation. The fuzzer probably groups counter values into ranges and treats each range as its own feature. If so, doing the same thing two, three, or more times adds new features, and the corpus keeps an input for each of them, though none leads to new behaviour.

The fix is to store 1 in each slot instead of incrementing, so a slot shows only whether it was reached. Both stores need this; fixing only one would leave the problem in the other. CountOnce then has no callers and goes, and so does the <climits> include, which as far as I can tell was there only for UINT8_MAX. I'll add a short note at the stores saying why they set rather than count. I'll also update the comment on g_anStateCounters so it says the counters are set when reached. The array stays non-static, since nothing in the program reads it and the compiler would otherwise drop the stores.

I expect the fuzzer resets these counters between inputs, but that needs a look. A test should check that an input repeating one operation in one state leaves exactly the same slots set, each holding 1, as an input doing it once.